Standard texts can contain an arc element, written like {arc:10,1}, but the glyph renderer does not draw it. Such texts show no arc, and the layout leaves no space for it. The arc should be drawn as a filled crescent that bends upward over a chord of the given length. Elliptic or flat shape, plus any end marks (arrow, dot, both, or a short line), follow the style number. Its bounds must be right so that text layout places it correctly. Arc lengths under 2 mm should still come out as a visible 2 mm arc.

Right now the text-element dispatcher handles grace notes, key-and-meters and the other kinds. The arc kind, stetArc, has no branch, so an arc carried in a TRecNuo4TextElement with Arc_Length and Arc_Style produces nothing. The rectangles, ellipses and slash line already have builders next to the bar-number frame. The arc needs the same treatment: a builder that takes the start point, the length, the style, an out-bounds rectangle and the bOnlyCalc flag, and returns fill items. The dispatcher then calls it with E.Arc_Length and E.Arc_Style.

For the geometry I keep the chord starting at APt with the arc bending upward, toward negative y. The elliptic arc gets height 0.28·sqrt(L)·sqrt(H) with thickness 0.3. Here H is the digit height, 3 in these tests. The flat arc gets height 0.96·L^(1/8) with thickness 0.21. The bounds are the chord length wide, reaching from the chord up to the apex plus half the thickness. At L = 20 that puts the top at 2.1689 + 0.15 above the chord for the elliptic shape and 1.3960 + 0.105 for the flat one.

The two shapes differ at their ends. The elliptic crescent tapers to the chord ends, so its ink never goes below the chord. The flat shape is a band of uniform thickness, so its ink reaches half the thickness below the chord. The left and right ink edges still have to land on the chord ends. I draw each shape as one filled outline rather than a stroked path, which keeps it consistent with the other fill items and gives the crescent its varying thickness.

Style mapping: 1 to 4 are elliptic with end mark 1 to 4 (arrow, dot, both, short line). 5 to 9 are flat with mark 0 to 4. Anything else is elliptic with no mark. Each mark is its own fill item, so style 3 gives three items and style 4 gives two. Style 8, flat with both marks, also gives three, and an out-of-range value such as 12 gives a single item. The dot belongs centred on the apex. Length is clamped to at least 2, and the clamp has to apply to both measuring and drawing, so bOnlyCalc with length 1 still reports a width of 2.

A short flat arc is an edge case. The flat shape is probably built from a straight top with rounded shoulders. Once L is below 2·sqrt(3)·h there is no room for that, so I fall back to a single circular arc through the chord ends and the apex. I have to make sure the ink top stays at the apex plus half the thickness and the ends stay on the chord ends. A test at L = 3, style 5 covers this.

The header needs a declaration with a comment that states the style mapping and the one-fill-item-per-part rule. For tests I want four things checked against the numbers above. First, the bounds and ink extents for the elliptic and flat shapes at L = 20. Second, the item counts per style and the dot position. Third, the 2 mm minimum. Fourth, the short flat case. The ink checks use a 0.01 tolerance, since bounding boxes of Bézier outlines are approximate. I also add a layout check that {arc:10,1} yields bounds from the middle line up. That confirms the dispatcher wiring and the middle-line start used by the other shapes.